The goal edit line on the Tasks page does nothing today. Typing a goal name there gives no way to create it, and the goal tool bar has no way to set the priority or state of the selected goals. Users should be able to type a name, press an Add button to create a ToDo goal, and set priority and state from drop-downs.

In buildTasksPage the bar under the goal pages holds a bare "GoalEdit" line edit, stretched to fill, followed by the three pane-width buttons. It has no placeholder and no button, so its text never reaches the goal commands. I keep the edit and give it a placeholder so its purpose is clear. Next to it I add an "Add" button named "AddGoal_RbBtn". Its clicked handler captures the edit and passes the text to a new TreeMenus::addGoalFromEditLine. That method wraps the goals command's AddGoal_RbBtnClick in run_, the same runner the menu actions use, so the window does not call the organizer directly.

The prio and state drop-downs belong in TreeMenus::toolBar for the Tasks page, next to the other goal actions. The test should type a name and click Add, then check that the selected node's Text matches and its GoalType is 3. It should then trigger "Done" from the GoalStateBtn menu and check that State becomes 6. Empty text is passed as it is, and whether that is rejected is up to AddGoal_RbBtnClick.